The test helper that reports what a value callback receives for deps given as a list still goes through a separate conversion. It should instead show exactly the arguments the callback gets, so tests cover the real calling path: objects, JSON values, and None for missing DATA.

Right now `dep_data` builds `DepInputs` from the Python list and passes them to `dep_data_to_py`. That returns a `DepValues` vector of owned references, which the helper appends to a list. Value callbacks are now meant to get their dep arguments through a vectorcall-style `DepArguments` built straight from the inputs. A helper that still goes through `dep_data_to_py` would test a conversion callbacks no longer see, and `dep_data_to_py` may be going away. So I build `DepArguments` from the inputs and copy `argv()` into the output list.

The count comes from `nargsf()`. It may carry `PY_VECTORCALL_ARGUMENTS_OFFSET`, so I mask that bit off before looping, or the loop would run far past the end. `PyList_Append` takes its own reference, so the borrowed `argv` pointers are fine while `arguments` is alive. The fast inline null check in `release_ref` probably keeps the cleanup of those arguments cheap. Tests should check that order is kept, that plain objects pass through, that "json:..." strings decode, and that absent DATA gives None.